The backup-and-restore benchmark compares our time with sqlite3's dump-and-load by dividing the summed processor times of medians, so one turn slowed by a busy neighbour can skew the ratio. The comparison should follow the suite's other benchmarks, judging the median of each turn's own ratio.

Right now Compara adds consumo[0].cpu and consumo[1].cpu for our side, and consumo[2].cpu and consumo[3].cpu for sqlite3. It reports propio / crudo and checks propio <= 2 * crudo. Each of those cpu figures is already a median over turns. So the ratio mixes medians that may come from different turns, and the point of taking turns is lost. The shared measurement header now keeps each turn's processor time in Consumo::turnos, and the other benchmarks are moving to medida::proporcion, which presumably takes the median of the per-turn ratios.

Here the numerator and the denominator are each the sum of two measurements. I therefore combine each pair with medida::suma before taking the proportion. That way the per-turn times are probably added turn by turn first and only then compared. Dividing two proporcion results, or adding the cpu fields as now, would break that pairing. Once the ratio is a single number, the goal check becomes proporcion <= 2. The memory checks stay as they are. What a test should pin down is that suma adds turnos element by element, for turns in the same order, and that the median ratio ignores a single outlying turn.